Two things are missing around long report runs. When an annex is printed and no signatures are registered for the entity, the report comes out without them and nobody is told. The user should get a warning that needs no answer and does not stop printing. Also, the please-wait window shows only a static text. It should show how many pages have been laid out so far and let the user stop the work. The scripted test interaction has to expose all of this so tests can check it.

The Interaction interface today has message, pleaseWait, openUrl, observation, sqlListing and searchLink. ScriptedInteraction records each call as an Event whose Kind is one of Message, PleaseWait, OpenUrl, Observation, SqlListing or LinkSearch. There is no way to show progress or read a cancel request. A warning could go through message() with an Ok button, but then a test's messages() would mix it with real questions, and a scripted answer queue could be consumed by it. So I am adding notice, pleaseWaitProgress and cancelRequested to Interaction as virtuals with defaults: notice falls back to inform with a warning icon, progress does nothing, and cancel returns false. That way existing implementations keep compiling. QtInteraction overrides progress and cancel and processes events at most every 50 ms. AnnexModule::applySignatures calls notice when the signature dataset is inactive or at eof.

In ScriptedInteraction, notice records its own Notice kind and takes no answer from the queue. messages() should leave notices out; that exclusion in its body still needs a check. notices() returns their texts, and the transcript prints them as "aviso | caption | text". For cancellation, cancelAtPage(n) makes cancelRequested true once the recorded page count reaches n. A zero default means never cancel. pagesShown() reports the last count the window was given.

Tests should pin down a few things. A report over a scenario with no signatures yields exactly one notice and no extra message. A long, multi-page scenario like writeLimits advances pagesShown(). Setting cancelAtPage stops the layout near that page rather than running to the end.